After the enroll dialog commits a new fingerprint, it declares success and shows Done. Nothing confirms that Windows recognises the new finger on the sensor that enrolled it. A fingerprint can be stored and still never sign the user in, and the user only discovers this later at the lock screen. The dialog should ask for one more touch of the new finger and report whether it works. If it does not, the user should be able to retry, remove the fingerprint, or keep it. The user can also skip the check, which leaves the commit in place. All new wording must be translatable like the other enroll texts.

When the enrollment worker reports "done", the dialog's WMEnrollStatus sets FDone, fills the progress bar, shows a success icon and a new-or-updated message with a capture summary, and turns Cancel into Done. That ends the flow. The committed template is handed back, but no one has tested it against a real touch. I want a verification step right after the commit. It uses the existing verification worker with the committed template, and its WM_VERIFY_STATUS answers feed a small state recorded as TEnrollCheck. The success message then waits for the check's answer instead of appearing immediately.

This file's part is the text table. I need a waiting prompt that says the finger was saved and asks for another touch. I need a "works" line and a "not recognised" line that explains the finger will not sign the user in on this sensor. I also need button labels for Skip, Retry, Remove it and Keep it. Each goes into kEnrollTexts under the "add" section with its own key. Otherwise the translation export and the shortcut checks never see them. The existing entries keep their keys and order. I'm only reflowing the array to one entry per line, because the packed three-column layout won't take seven more names readably.

Mnemonic letters matter. Skip, Retry, Remove, Keep and Done can share a screen, or at least a shortcut group, so I choose &S, Re&t, &R and &K to avoid clashing with &Done. The shortcut-group list elsewhere should register these five together so collisions are caught in translations too. Skip reuses btnCancel, so it needs no new control, only a label.

The edge cases belong mostly in the dialog. Skip and the close box must stop the waiting worker, still return OK, and never undo the commit. FormShow has to reset the check state and hide the answer buttons for a new showing. A test should pin several things. Every new text should appear in kEnrollTexts with a unique key. The check-button mnemonics should not collide within their group. Skipping should leave Check() as kUnchecked with a modal result of OK.